When the main window's saved frame points at a monitor that is no longer connected, the window opens somewhere off-screen and cannot be reached. A saved size larger than the current screen also leaves parts of the window out of reach. On restore, the window should stay visible and fit the screen it lands on. A frame that lies on no screen should be ignored.

Today MainWindowFrame::restore takes whatever storedFrame reads from the settings and applies it directly. It resizes the window to the stored size and moves it to the stored top-left, under the m_restoring rollback so the eventFilter does not write the frame back. Nothing checks the frame against the screens that exist now. An unplugged monitor, or a settings file holding huge numbers, therefore puts the window out of sight. For the damaged-number case I am also making rectFromString reject absurd coordinates. In restore, though, I still need to check against real screens. I look through QGuiApplication::screens() for the first screen whose availableGeometry intersects the stored frame. If none does, I return, and the window keeps its own frame. Otherwise I bound the stored size to that screen's available size and keep the stored top-left. I am not clamping or re-centring the position onto some screen. The point is only to refuse a place that is out of sight and to cut an oversized frame.

One edge case remains. A frame that barely overlaps a screen still counts as on it, and its top-left is not moved, so part of the window may hang off the edge. The header comment on restore needs updating to say this. Tests should check three things. A frame far off every screen leaves the window at its own size. A frame three times the primary screen's available size comes back cut to exactly that size. Damaged oversized numbers make storedFrame return nothing.